The VAT and unit definition windows are awkward to use from the keyboard. When I type a new value into the empty top row and press Enter, the row is saved, but the grid loses my place, so I cannot go straight on to type its description. Enter on a cell also does nothing useful for moving on. I want Enter to behave like a data-entry form. After a new entry, Enter should land on that row's description. Otherwise, Enter should go to the next cell, wrapping to the next row. Whole-number columns such as the VAT rate should also use the program's usual number entry.

TanimModeli puts the data set's rows one below a new-item row. When a value is typed into that row, setData appends to the data set, sets the field, posts, and then calls yenile(). yenile() probably resets the whole model. A reset throws away the view's current index, so after Enter the grid has nowhere sensible to continue from. Because the model does not pass on the data set's own row signals, any insert or delete also reaches the view only as a full refresh.

My first step is to forward the data set's signals instead of resetting. rowsAboutToBeInserted and rowsAboutToBeRemoved become beginInsertRows and beginRemoveRows with both bounds shifted by one, followed by the matching end calls. modelAboutToBeReset and modelReset pass straight through. This way the view keeps its current cell across an insert. In the new-item branch of setData I no longer call yenile(). I record the grid row of the new record as m_ds->current() + 1 and emit dataChanged across that row, because the field was set after the insert was announced. This relies on post() leaving current on the new record, which I should confirm in DataSet. The recorded row is read through eklenenAl(), which uses std::exchange so that it is taken once and a stale value cannot redirect a later Enter.

For moving on, I could subclass the view or catch Enter in the editor. The delegate already tells me how an edit ended: Enter closes the editor with the SubmitModelCache hint. So I connect closeEditor on every delegate the grid uses and call sonrakiHucre() on that hint. That covers the default delegate and the integer-column ones. The connection must be queued. When closeEditor fires the editor still exists, and the view is still doing its own cleanup, so changing the current index then would be overridden or would act on a half-closed editor.

sonrakiHucre() checks first whether a row was just added. If the recorded row is above 0, below rowCount(), and there is a second column, it goes to column 1 of that row, which is the description. Otherwise it moves to the next column. From the last column it goes to column 0 of the next row, and on the last cell of the last row it stays where it is. Enter pressed on a cell that is not being edited should also move on. I catch it with an event filter on the grid, acting only when the grid itself has focus so that an open editor is not affected.

Columns marked tamSayi get a SayiHucresi with zero decimals, the same number entry the stock form's price cells now use, so an unclear figure is refused rather than written. Each of these delegates joins the closeEditor list. The header of this class needs to declare sonrakiHucre and an eventFilter override.

A test should drive both windows by keyboard. For VAT 18, VAT 5 and the unit DEMET, it first removes the value. Typing into the new-item row must start the edit with the typed key. Enter must store the row and make its AÇIKLAMA cell current. Entering a description and pressing Enter must store it and advance to the next cell. I should also check that deleting a row still shows correctly, now that removals arrive as row signals.